Finding the point on a curve nearest to a given point sometimes gives the wrong answer. When a curve passes close to the query point in more than one place, such as a spline or an elliptical arc that bends back, the result can be a local nearest point instead of the true nearest one. This breaks closest-point queries and anything built on them. The result should be the globally nearest point to within the sampling resolution, and it should never be farther away than the best sampled point. The common single-minimum case should still be fast.

Today `Nearest_Param` picks the single sample in `pts` that lies closest to `p`. It then runs a golden-section search over the bracket from `params[best-1]` to `params[best+1]`. Golden-section search assumes one minimum in its bracket, and that bracket is chosen only from the nearest sample. If the true minimum lies between two other samples, the search never looks there. This happens when the sample nearest to `p` sits beside a shallow dip while a deeper dip falls between samples elsewhere. Two samples on either side of a sharp approach can both be farther away than a sample on a flatter part of the curve. The old loop also calls `dist(c)` and `dist(d)` on every iteration, so each step costs two curve evaluations where one would do.

My plan is to keep the best sample as a baseline, then look at every sample interval. For each one I estimate how close the curve could come to `p` inside it: the nearer endpoint's distance minus the chord length. This is only a heuristic bound, because the arc between samples can be longer than its chord, but it should drop most intervals cheaply. Any interval whose estimate beats the current best gets its own golden-section search. I also reuse `fc` and `fd` so each step costs one evaluation. A refined result replaces the baseline only if it is strictly nearer. So the answer can never be worse than plain sampling, and a bad bracket cannot pull it away from a good sample. Refining only the best sample's neighbours, as the current code suggests, cannot fix a minimum that lies in another interval.

On edge cases: with a single sample, both loops are skipped and `params[0]` is returned. The iteration cap becomes 80 and the relative tolerance 1e-14. Callers such as the closest-point code probably need no change, but that still needs a look.

Tests should use a curve where the sample nearest to `p` does not sit next to the true minimum, and check the returned point against the analytic nearest point. They should also check that the result is never farther than the nearest sample, and that a simple line or arc still returns the exact foot point.